A verbose copy run, which logs thousands of lines a second, bogs down the UI: the log pane seems to redraw for nearly every line and the window gets sluggish. The interface should stay responsive while the log and progress bar still update smoothly and in order.

Right now `push` posts a queued call to `drain` as soon as the first item arrives. `drain` works in 512-item batches within a 25 ms slice. `run_batch` merges only consecutive log entries for the same pane. A copy run alternates progress values and log entries, so each progress item breaks the merge, and each entry gets its own append and repaint. A bigger batch alone would not help, because the queue is drained almost as fast as it fills.

I'll start the drain about one frame later with a single-shot timer, so entries can pile up first. The timer must be started on the UI thread, so the queued call starts it there. I'll move this into a `schedule_drain`, which expects `mutex_` held and the queue attached. The continuation path in `drain` will use it too. Qt drops calls and timers whose context object has been deleted, so detaching still works. `run_batch` should set progress values as they come while gathering the pane's lines. It stops at another pane or at a generic function item. The log file should keep its handle open instead of reopening for every line. Tests should check that interleaved progress and log items give one append with the bar at its last value, and that a different pane ends the batch.